The caps-lock keyboard translation picks its character table with a nested conditional that is hard to read and easy to get wrong when edited. The selection should read plainly, with letters and non-letters under shift or no shift, while producing exactly the same characters as today.

In translateWithCapsLock, the extra key and non-table keys are handled early and stay as they are. For table keys, a key counts as a letter when its capsLock entry differs from its normal entry. One nested ternary then picks the table. A letter uses capsLock without shift and normal with shift, so shift undoes caps lock. A non-letter uses normal without shift and the shift table with shift. The logic is right, but all four cases sit in one expression, and a reader has to untangle the parentheses to check the shift-undoes-caps rule.

I want to name the unshifted and shifted tables first, each chosen by the letter test, and then pick between them by shift. This splits the two questions apart, keeps every table a const reference with no copies, and gives the same result in all four cases. Nothing else needs to change. A test should cover one letter key and one non-letter key, each with and without shift, and check the characters against the current output. The extra-key and function-key paths should stay untouched.